Under Wine, our serial port class lets a second program, or a second instance, open a port that is already in use. Native Windows refuses the second open, but Wine hands out the underlying tty again. Two programs then talk to the same converter at once and garble each other's exchanges. Opening a port that is already held should fail under Wine just as it does on Windows, with the same access-denied error, and the port should become available again once the holder closes it.

Today `CSerialCommImpl::Open` relies on `CreateFile` to refuse a second opener. On Windows that works because communication ports are exclusive. Under Wine the same call succeeds again and again, so nothing stops two processes sharing the tty. Close just closes the handle and records `GetLastError()` on failure. I want a way to claim the port that does not depend on how the port is opened. A named kernel object fits: create a manual-reset event under `Local\` with a name derived from the device string, and treat `ERROR_ALREADY_EXISTS` as "someone else holds it". I close my own handle to that event and set `ERROR_ACCESS_DENIED`, so callers see the error Windows would have given. File locks on the tty would be another route, but Wine may not map them onto the host, and the event lives in the same namespace for every Wine process.

The name has to be the same for every spelling of a device. I uppercase the characters, since "com3" and "COM3" are the same port. I turn backslashes into forward slashes, because a backslash is not allowed in the object name after the namespace prefix. A `\\.\COM3` spelling still maps to a different name from `COM3`; I'm accepting that for now. The claim is taken after the port opens, and if claiming fails I close the port before returning false. The class needs a second member, `m_claim`, next to `m_handle` in the Windows branch of the header.

In Close I have to capture `GetLastError()` right after closing the port. Closing the claim handle afterwards could overwrite it. The claim is released whether or not the port close succeeded. The destructor probably goes through Close, but that still needs a look. A test should open a port twice and expect the second attempt to fail with `ERROR_ACCESS_DENIED`. It should then close the first, reopen successfully, and check that differently-cased names collide.